The library-reader fuzz target almost never gets past the header check. Fuzzed inputs essentially never carry a correct SHA-256 digest of the body, so parsing is rejected early. The archive and the units behind it are therefore barely exercised. I want each input to also reach that deeper reading, without losing coverage of the header-rejection path. The target's return value should stay as it is now. The fuzz entry points should also build cleanly under strict prototype warnings.

Today runQuarroLibraryReaderInput turns off unit-loader console output and hands the raw bytes to quarro::data::file::parseLibrary, then inspects the content only when the result is 0. The library format carries a SHA-256 digest over everything after the header, stored at byte offset 40 and 32 bytes long. A mutated input has effectively no chance of matching it, so nearly every run stops at that check and the archive and unit code behind it stays cold.

I move the existing parse-and-inspect body into a helper, readLibrary, in an anonymous namespace. The entry point calls it once on the untouched input, which keeps the rejection path covered, and it returns that first result. When the input is at least libraryHeaderSize bytes, it copies the input and computes juce::SHA256 over the bytes after the header. It writes the digest into offset 40 of the copy and reads the copy again. Running both passes is better than always patching, because patching alone would hide how bad digests are handled. Writing 32 bytes at offset 40 assumes libraryHeaderSize is at least 72, which I still need to confirm. This pulls in juce_cryptography, so the fuzz build has to link that module.

I also add one forward declaration of LLVMFuzzerTestOneInput, guarded by the three target macros, so the definitions have a prior prototype. A useful check is a seed corpus with a valid library: fuzzing should then reach unit parsing. Because other files change alongside this, I expect deeper paths to surface issues such as unit-block length handling.